The triangle grid can't answer the question a ball-shaped tool needs answered. A triangle is filed only in the cells its own height band and corner radii cover. So the cell holding a ball centre can miss triangles the ball still touches: triangles just above or below, just inside or outside in radius, or ones whose edge passes closer to the axis than any corner. I want the grid to optionally take a distance when it is filled. The cell of any point should then list every triangle within that distance, so a ball lookup is complete. Callers that pass no distance must see today's cells unchanged.

Today triGridFill sets up rows in height, from zMin with step zStep, and columns in plan radius from the centre's axis, with step rStep. Each triangle's row span comes from its lowest and highest corner z. Its column span comes from the smallest and largest of its three corner plan distances, taken with planDist. Both ends are truncated and clamped by clampIndex, and the triangle index goes into every cell of that rectangle. This only answers "which triangles pass through this cell". A caller that looks up the cell of a ball centre and tests only those triangles will miss any triangle that lies outside the cell but within the ball radius.

I'll add a reach argument to triGridFill and default it to 0.0 in the header, so existing callers compile and behave as before. Negative values are clamped to zero. With a reach, the height span widens by reach on both sides and the outer column bound uses the largest corner distance plus reach. The inner bound needs more care. A triangle's smallest plan distance is not its smallest corner distance, because an edge can pass nearer the axis. If the axis pierces the triangle's projection, the distance is zero. So I'll write a helper, planDistMin, that works on corners translated to the centre. For each edge it finds the nearest point to the origin by clamped projection, using u = 0 when the edge has zero length. It also records the sign of the cross product for each edge. If all three signs agree, counting zero as agreeing, the origin lies inside and the helper returns 0; otherwise it returns the smallest edge distance. The inner column is then that distance minus reach. It can go negative, and clampIndex should pull it to column zero, though I'll confirm that clampIndex handles negative input.

One option is to always use planDistMin, but I'm keeping the zero-reach path on the corner minimum so the cells existing callers get stay exactly as they are now. An alternative is to let the caller enlarge rStep or query neighbouring cells. I'm rejecting it because it pushes geometry knowledge onto every caller and over-fetches in both axes regardless of the actual radius. The reach is also a plain scalar added to the z and radial spans, not a true 3D ball test per cell. That lists some triangles a ball can't reach, but never misses one, which is what completeness needs.

The local r now holds the reach, so the row loop variable is renamed, to row. Otherwise it shadows r, though the cell indexing would still read the loop value. The header comment should also explain the reach so users know the guarantee. The callers that probe with a ball, probably the plunge or hub-crossing code, need a look to pass their tool radius.

Tests should pin down several cases. Filling with reach zero should give the same cell contents as before. For random ball centres and a given radius, every triangle whose true 3D distance from the centre is within the radius should appear in triGridCell for that centre. One case should use a triangle whose corners are all far from the axis while an edge passes close to it, and another a triangle whose projection contains the axis, so the inner column reaches zero. A negative reach should behave like zero.